The picture tool loads any file Qt can decode, whatever its real format, so a PNG renamed to ".bmp" is accepted. It should accept only whole Windows bitmaps. Truncated, oversized or mislabelled files should be refused with the usual bitmap-load-failed message.

In OnToolPicture the view builds the bitmap straight from the path with QImage(path). QImage guesses the format from the content, so another format under a ".bmp" name loads, and a file that claims a huge picture is decoded in full. It then shows IdsBitmapLoadFailed only when the result is null. The canvas does the same in CPaneCtrl::PlaceElement when PictureBitmap is null. Patching each site on its own would let the two drift apart. So both should call one shared reader that checks the bytes with IsWholeBitmapFile, insists on the "bmp" reader, caps the file size and decode memory, and returns null on refusal. The existing null checks then keep showing the same message.

The scaling in PictureDotsFromImage should move into the same unit as PictureOnDisplay, so the fit-to-display rule lives in one place. The view needs only the new include and the swapped call. A test should save a PNG as "picture.bmp", place it with the picture tool, and expect no element plus exactly IdsBitmapLoadFailed.